The layout constants for the top and bottom data strips, kTopStrip and kBottomStrip, are LayoutRect values, but their names do not say so. Beside the other layout values they read like heights or bare integers. They should be renamed so the kind of value is clear. Every place that reads them must keep working with no change in geometry.

The layout header defines kTopStrip as {0, 0, kClientWidth, 21} and kBottomStrip as {0, 248, kClientWidth, 21}, both of type LayoutRect. In this file, kDataTopBox and kDataBotBox are built from those strips' x, y, width and height as QRect values in logical pixels. Nearby names such as kTitleStripHeight and kMenuBarHeight name integer values. A bare "Strip" name does not show that it holds a whole rectangle.

I'm renaming the strips to kTopStripRect and kBottomStripRect in the layout header and updating this file's two QRect initialisers to match. The numbers stay as they are, so the boxes keep the same positions and sizes. The longer names leave the top-box initialiser on the single line it already had, now a longer one, which is a formatting matter only. Any other file that reads kTopStrip or kBottomStrip will fail to compile until it is updated, so I still need to search the project for remaining uses. The only check needed is that everything builds and the existing view tests still pass.